Several test sources no longer match the project's formatter style. A few calls and initializer lists are wrapped at points the formatter would not pick. Some include blocks have stray blank lines or are out of order. One lambda is packed onto a single line. Running the formatter over these files therefore produces a diff, which makes real changes harder to review and can trip any formatting check. The goal is to bring these files in line with the formatter's output without changing what any test does.

The GUI test file has three spots the formatter would lay out differently. In TextsAndTheMenuFollowTheLocale, the zh_CN button list breaks after "同步索引文件" and puts "帮助" alone on the next line. The formatter wants the break one element earlier, so "同步索引文件" and "帮助" share the second line. In RightClickSelectsTheItemUnderItAndThePaneShowsTheComment, the range-for header over the two QPoints is a single overlong line. It needs to break after the colon, with the braced list indented on its own line. In TheTreeShowsNodesAddedToTheCatalog, the InsertNode call is aligned after its open parenthesis. Breaking after the equals sign fits the whole call on one continuation line, and the formatter prefers that.

The same kind of drift shows up elsewhere, so I fix those files together rather than leaving a partial cleanup. Two test files have a blank line between their own header and the remaining project includes, and that line goes. In one source file, sqlite3.h sits before memory and new; sorted, it moves after them. ReserveTemporaryName's name concatenation gets the same break-after-assignment treatment as InsertNode. The umask lambda inside EXPECT_EQ gets expanded into a multi-line body. I let the formatter choose each of these layouts instead of hand-tuning them, because any other choice would just be reverted on the next format run.

Everything here is whitespace or include order, so behaviour must not change. The one thing to check is the sqlite3.h reorder: moving a system header after standard ones should be harmless, but a rebuild confirms it. The existing tests are the check. The GUI, file-ops and string-table suites should still build and pass unchanged, and rerunning the formatter should leave these files untouched.